The simple string helpers in kv::simplestrfunc have an empty "file names, paths and wildcards" section. Callers have no shared way to split a CP1250 file path into its folder, name and extension, or to swap an extension. They have to hand-roll this, and the results disagree on drive letters, leading slashes and dotted folders. I want one documented set of rules for these operations.

Right now the file-names block in this header holds only its opening and closing markers, so nothing in the namespace answers questions like "what folder is this in" or "what is the extension". I am declaring six small functions there. Above them goes one comment that fixes the shared rules: a path splits at the last NUL, "/", ":" or "\". An extension is whatever follows the last "." as long as no "/" or "\" comes after it, so "a.b\c" has none. Positions are 0-based. Stating this once keeps the six definitions consistent. Taking string_view and returning std::string fits how the rest of the namespace looks, though the other declarations are worth a check.

The awkward cases are in ExtractDirPart. 'C:\x' gives "C:\", 'C:x' gives "C:", "/x" gives "/", and a path with no delimiter gives "". ChangeExt appends ".ext" when there is no extension, but "" stays "". HasFileExt reports the dot index through an optional pointer. The definitions in the matching source file still need writing. Tests should pin down each documented example, plus a dot inside a folder name, a NUL delimiter and an empty input.